Replacing an earlier copy of the device database or an FLM file fails on Windows when the old file is read-only. The stale file cannot be deleted, so the new copy never lands. An earlier copy taken from the resource carries read-only permissions, which makes this case common. Replacement should work even when the old file is read-only. A leftover link should also go, including one whose target is missing.

QFile::copy never overwrites, so both createDeviceDatabase and JLinkAddQN58MCU::copyFlmFile delete whatever sits at the target first. createDeviceDatabase checks only QFile::exists, which is false for a link whose target is gone, so such a link stays and the copy then fails. copyFlmFile also checks isSymLink, but in both places the result of QFile::remove is ignored. On Windows a read-only file is not removed. Our own earlier copies carry the resource's read-only permissions, so the next run cannot replace them. I want one shared helper, removeEarlierCopy, declared in the header next to makeFileWritable, and both callers should use it. The include of QFileInfo in the FLM file is then no longer needed.

The helper returns true when nothing is at the path: neither an existing file nor a link, not even a dangling one. It first tries a plain remove. If that fails on a regular file that is not writable, it adds WriteOwner and tries again. If the second remove still fails, it restores the old permissions so the file is not left changed. A link that cannot be removed is not touched, since setting permissions would act on its target. Tests should cover a read-only target, a dangling link, a missing path, and a file that stays after the retry with its permissions back as before.